When a quit request reaches the program's idle handler, each changed document is asked about with only Yes and No, and every document is then closed whatever the answers were, even when a save failed. Quitting should ask Yes, No or Cancel for each changed document. Cancel or a failed save should keep the program running with its documents open, so no work is lost.

Today `OnIdle` takes the quit request and, unless both `savePreferences` and `reallyQuit` are set, does several things before `OnAppExit` runs. It sets `m_noCancelPrompt` to 1 when `reallyQuit` is 0, so `CFernwickDoc::SaveModified` offers `MB_YESNO`. It calls `SaveAllModified` when `savePreferences` is set, then `HideApplication`, then `CloseAllDocuments(false)`. That last call throws the documents away no matter what the user answered or whether `DoFileSave` succeeded. The flag is also set on each request that takes that path and never reset afterwards, so a later ordinary close could still get a Yes/No box. Afterwards the request is cleared only when `reallyQuit` is set and the main window survives.

Passing Cancel through and skipping the forced close would still leave two quit paths to keep in step. Instead I send every request straight to `OnAppExit`, which already asks each changed document with Yes, No and Cancel and stops the exit if one is kept. That lets me delete `m_noCancelPrompt` from the header, from `InitInstance` and from `SaveModified`, which then always uses `MB_YESNOCANCEL`. The old early `SaveAllModified` and `HideApplication` calls go away too. Whether preferences are written at the end should now be read by the engine from the request, and that still needs a look. If the main window survives, the request has to be cleared whatever `reallyQuit` was, so the next idle pass does not prompt again.

A test should cover a modified document under a quit request. Cancel, or a failing save, should leave the program and the document open, with the request cleared. No should let the program quit.